Stopping the mail step can hang while the SMTP mailer waits on the server, for example on a slow reply or on the closing QUIT. A stop should end a running transfer at once, from the host's thread, so that shutting down never waits on an unresponsive mail server.

Today FSetAbort only sets the atomic FAbort flag. The transfer library checks that flag through the Progress callback, so the mailer notices an abort only when the library next calls back. A blocking wait for a server reply, or the QUIT sent on disconnect, can keep the stop waiting until the time-out. I want the abort to act on the connection itself. To do that, I register open- and close-socket callbacks with curl and keep the live sockets in a vector guarded by a mutex. FSetAbort(true) then shuts every socket it knows about, which wakes any blocked wait at once. I shut the sockets rather than close them, because curl still owns them and closes them through the close callback.

There is a race to cover: a socket may open after the abort has already been set. So the open callback also checks FAbort under the same lock and shuts the new socket immediately. FSetAbort(false) only clears the flag. I also need to include the mutex header here. A test should set the abort while a transfer waits on a silent server and check that the call returns promptly. It should also check that a socket opened after the abort is shut.